In the options dialog, edits made on one page are lost on screen when I switch to another page and come back. Suppose I pick a different default drive, move the forward/backward step, toggle a checkbox or change the renderer, then open System and return. The page shows the values from the ini again, not what I chose. The drive page may also show the missing-drive warning again. Each page, when rebuilt, should show the values edited in this session, and OK should still store them. Otherwise users think their choices were discarded, or they re-edit them.

Each page of the option form is built fresh whenever the user switches to it. BuildPlayerPage, BuildDecoderPage, BuildCapturePage and BuildSystemPage all fill their controls from the LoadedValue of each setting. The same goes for QuickOnce, SlowOnce, WhileOpenMedia, MemoryLastPos, SelKernelType, UseGPU, CaptureImagePath, DefaultImageType, AskSaveOption and MinimizeToTray. The renderer switch reads LoadedRenderType. The resume combo reads State.AutoResumePlay. So any edit the user made earlier in the session is kept in the setting's edited value but never shown when the page comes back. Because OK probably stores the edited values, what the user sees and what gets saved no longer match.

The fix I want is for each builder to read EditedValue, and EditedRenderType for the renderer, in place of the loaded value. Before any edit these should equal the loaded values, so a first visit looks the same as before. I prefer this to the other idea the code suggests, which is to keep the controls alive across page switches or copy their state back. The pages are built fresh each time on purpose, and the settings objects already keep both values. Reading the edited side is the smallest change that keeps one source of truth. The resume combo moves from State.AutoResumePlay to AutoResumePlay.EditedValue for the same reason. It should read the per-dialog setting, not the global state.

The drive combo is the awkward one. FillDriveCombo and CheckDefaultDrive pick an index from the stored default drive. They can also set the warning label when that drive is absent or looks wrong. I don't want to tangle the loaded-drive check with the edit state, so I'll add a step after CheckDefaultDrive, ShowPickedDrive. It does nothing unless DefDriver.Changed(). When the drive has changed, it walks the combo items and selects the one equal to DefDriver.EditedValue, then clears WarningLabel. The user's own pick should never trigger the warning about the stored drive.

There are edge cases. If the picked drive is no longer in the list because the drive set changed between visits, the loop matches nothing. The index CheckDefaultDrive chose stays, yet the warning is still cleared. That seems fine for a session-local choice, but I'd check that it can't leave an empty selection with no hint. If the edited value somehow matches more than one item, the last match wins. Drive names should be unique, so this should not matter. The range checks on checkbox values (0 or 1) and the radio mode range of 1 to 3 stay in place. They now guard the edited values.

Outside this file, EditedRenderType and the EditedValue and Changed() members must exist on the setting types. I believe they do, since OK already writes edited values, but I'll confirm it. I also need to declare ShowPickedDrive in the form header. I should check that AutoResumePlay is a setting object on the form, so reading its edited value type-checks against SetItemIndex.

The test should use a fake drive service with two device nodes and an ini whose default is the first. It should open the dialog, pick the second entry, go to System and back to Player. Then it should assert that the combo text is the second node and the warning caption is empty. After OK it should assert that the ini's PlayControl/DefDriver holds the second node, and it should reset the drive service afterwards. Similar round-trip tests for a checkbox or the forward step would be good follow-ups.